In the QOR switch screen, an installer can open the editor of a line's "Uitgang" cell, type a name, and then press one of the switch fill-in buttons (toggle, reset, set) without leaving the cell first. These buttons take no focus, so the editor is still open when the button acts. The button should act on the finished line: the switch is filled as usual, the typed name stays in its own line, the editor closes, and no warning appears saying the lines are not the module's. This matters because it is how installers actually work.

The buttons on these screens are tool buttons that take no focus. So when an installer clicks the "Uitgang" cell, clicks it a second time to open the editor, types a name, and then presses a fill-in button, the editor still has the focus. The grid's delegate commits an editor when the focus leaves it (or on Enter or Tab), so here the button runs while the edit is still pending. The pattern, or a check that the lines belong to the module, can then see a half-finished row. The typed text may end up in the wrong register line, or be dropped, or set off a false warning.

I don't want to patch each button handler, because the preset screen's vptoggle, the logic screen's Ctrl+I insert, and menu items all hit the same problem. The shared grid cursor code is the natural place for one fix. An application-level event filter can finish the open editors of a window's grids at the right moments: on a mouse press on an enabled button or menu bar (this comes before the click and before any focus change), when a menu is shown over the window, and on a Shortcut event. To find the open editor, I walk up from the window's focus widget until I reach a child of the grid's viewport. Then I match it to a cell, through the current index or through indexAt on the editor's centre. An editor that has already lost the focus was committed by the delegate, so it can be left alone. Some cases are less clear: a validator that rejects the text, a disabled button (which the filter skips on purpose), and a shortcut where no widget has the focus, in which case I use the active window.

For this screen, the test should go through every fill-in button: vptoggle and vpreset on register 1, vpset on register 2. Each time, it opens the editor by hand, types a distinct name, clears the messages, and clicks the button. It should then check all of the following:
- no messages appeared;
- the index widget for the cell is gone;
- Functie matches the button;
- uitgang holds the typed text;
- On_Off is "1";
- every later register up to 4 has an empty uitgang;
- the current record is unchanged;
- the kiesuitgang picker is visible, and the test closes it before the next case.

Companion tests cover the preset screen (including the undo copy holding the name) and the logic screen's Ctrl+I insert, so the shortcut path gets tested as well.